The Qt link window header still sits under the platform directory, even though it belongs to the Qt front end. Shared headers like the day logs and the engine link also live under a catch-all "shared" directory. The link window should move into the front end's Qt platform area, and the other headers should go to their proper homes. Every user must then include them from their new places and still build. The spacing of trailing comments and some wrapped lines also varies and should follow one consistent format.

This test file includes "platform/qt_link_window.h". A blank line follows that include and then another blank line before gtest, so there is a stray empty line. Once the header moves under frontend/qt_platform, this include has to follow it. It must point at the new path, or the test stops compiling. The link window's implementation and the shell that owns a plat::LinkWindow must change the same way. The shell also picks up log/day_logs.h, and the control tool picks up log/day_logs.h and link/engine_link.h, in place of the shared/ paths. I'll probably grep the whole tree for any other users of the old paths.

At the same time I'm applying one formatting rule. Trailing comments get two spaces before them instead of three, and in the shell's options the aligned comment columns collapse. I'll run the formatter over these files rather than hand-edit them, so the implementation's short case labels and rewrapped calls come out consistent too. Nothing in the test's behaviour changes. It still sends WM_COPYDATA and expects a reply of 1, checks that an empty COPYDATASTRUCT produces no signal, and checks that a posted kMessage has arrived after pumpMessages(0). Getting the existing tests to build and pass is the real check.